When the signing service returns a signed PDF, the client checks it against the document it sent. That check can be misled. A response can be validly signed over the whole file and still be read one way by PDFBox and another way by other readers. Shadowed objects in an object stream, a changed generation, live objects marked free, or content after the last %%EOF can all cause this. Such responses should be refused for their structure before anything is compared, with a clear Spanish message. Legitimate documents that use object streams, cross-reference streams or linearization must still be accepted, whether signed visibly or by poppler's pdfsig.

The remote tests build their specimens in the init slot. The main one is the "Pay 100 EUR" form from SpecimenPdf, plus a drawn variant and a bare variant. The acceptance and refusal rows then run each one against LoopbackService modes such as /firma/tampered or /firma/appended. Every specimen is written with classic cross-reference tables. So nothing yet shows that a document with object streams, or a linearized one, survives the check. Nothing pins the refusals for files whose objects different readers resolve differently either.

I want two kinds of coverage. For acceptance, I produce the packed and linearized copies of the specimen with qpdf, using --object-streams=generate and --linearize. Deriving them from m_specimen keeps the expected rectangle of 300, 100, 480, 190 and the empty warning list valid. Each copy runs through the plain /firma update and through /firma/pdfsig. A small source helper wraps onSpecimen and replaces the request's source, so the four rows stay short. This matters because a structural check strict enough to catch shadows could easily reject object streams or a linearization dictionary. These rows make sure it does not.

For refusal, each shadow case gets a reason text under a shared prefix: "La respuesta del servicio de firma tiene una estructura ambigua: ". Object 16 appears twice in one object stream. Object 16 moves from generation 0 to 1. Object 7, which the sent document uses, is listed as free. Two tail cases share the "no termina en startxref y %%EOF" reason: an object written more than 1,024 bytes after %%EOF, and a final section with a trailing startxref but no %%EOF. Nesting 200,000 deep gets its own message about more than 256 levels, so the limit is stated to the user. The /firma/appended row now expects the structural message about something after the last %%EOF other than an end of line. That is because the file is now refused before the signature's coverage is looked at. Probably the checker has to run its structure pass first for that to hold, and I still need to look at where it does so.

One case is not structural but numeric. The pictured fixture is a page turned by /Rotate 90 that draws a 2×2 grey image at 8 bits a sample. The /firma/realnumbers mode rewrites those as 90.0 and 8.0. A reader that takes reals where integers belong may see the same page. One that does not sees another. The expected outcome is the existing otherPages refusal, so the page comparison itself must treat these values as different. The fixture is built with MakePdfPages and a hand-sized image stream of 4 bytes and a content stream of 34 bytes. Those lengths must match exactly, or the fixture is malformed for the wrong reason.

Other pieces have to change too. The service jar needs the new modes: objstmtwice, generation, freed, aftereof, laststartxref, deep and realnumbers. I still need to check how LoopbackService forwards them. qpdf also has to be on the test machine now. Separately, PdfObjects parses qpdf's --json=2 output. On such files qpdf prints "operation succeeded with warnings" around the JSON, so the parse must take the text from the first brace to the last one.

The tests should pin the exact message for each refusal. That shows which rule fired, instead of only showing that the response was rejected. They should also show that valid packed and linearized inputs pass through both signing paths.